After a game is quit with Escape during an opening and the player is back at the main menu, the country setting should be changeable again. That matters because a lock on changing country while a game runs must not outlive the game. The quit-during-opening scenario needs to confirm this, so a stale lock is caught.

The EscapeOnAnOpening test presses VolUp, then key:c, then key:escape across the first three openings. It checks that the third opening still runs to its end, that no "Choose" pick prompt shows up after the quit, and that mainMenuAfter(game, end) holds. It never checks whether settings that are locked during a game come back afterwards. Country is one of those settings. If the game's "in progress" state is not cleared on an escape-quit, the country would stay frozen, and nothing in the test would notice.

I'll extend the same scenario rather than write a new test, because it already reaches the main menu after the quit. I set plan.tail to a menu walk: Down, X into Options, X into General Settings, Right on "Country -", then Y, with waits between presses. After the end frame, I scan the frames for the country text reading "UK" at its fixed draw position, using the prefix "text 20 186 65 255 255 255 \"UK\"". The scan only needs a hit in some frame, because the timing of the tail may vary. The coordinates and the assumption that Right moves the country to UK probably need a check against the menu code. If the game-over path doesn't already release the lock, it has to be fixed there as well.